When fpga-sim writes its output to standard error (no file given) and standard error is a pipe with no reader, the open sits waiting for a reader that will never arrive, and the program hangs until an ending signal comes. Waiting for a reader only makes sense for a FIFO the user named. For standard error, fpga-sim should not wait; it should go on to its normal handling of a failed open.

openDestination opens "/proc/self/fd/2" when no file is given and passes it to openForWriting. That function opens with O_NONBLOCK and, if the open fails with ENXIO and stat reports a FIFO, loops waiting for a reader, ending when one arrives or on a signal from endingSignals. The check is there so that a named FIFO behaves like a shell's >. But stat on "/proc/self/fd/2" follows the link to whatever standard error is. If that is a pipe, it reports a FIFO too, so a pipe with no reader sends us into the same wait. For an inherited pipe that is probably wrong, since nobody will come to read it.

I don't want to guess from the path or from stat whether a FIFO was named, because the /proc link hides that. The caller already knows: a non-empty file means the user named a destination. So I'll pass openForWriting a flag and let it wait only when that flag is set. The call from openDestination passes !file.empty(). Without the flag, an ENXIO from a reader-less pipe on standard error now falls straight through to the existing file.empty() branch after the failed open. I'll also trim the ENXIO comment, since the standard-error socket case no longer needs a mention there. Any other callers of openForWriting need a look so they pass the flag. A test should check two things. Pointing standard error at a pipe with no reader must not block. A named FIFO must still wait for its reader and still give up on an ending signal.